The shared test helpers for the engine live in a namespace called `testing` nested inside `jittle`. Inside `jittle`, that name hides GoogleTest's own `::testing`, so any test that needs a GoogleTest facility has to write the leading `::`. Forgetting it gives confusing lookup errors. I want the helpers (signals, `Session`, `Host`, `render`, `largestStep` and so on) moved out from under that name so the two can no longer collide. Every engine test should be updated to match, with no change to what any test checks.

The helper header currently opens `namespace jittle::testing`. Inside it are `StereoSignal`, the sine and noise generators, `amountOf`, `knobOf`, `Host`, `render` and `Session`. Every test file sits in `namespace jittle`, so `testing::Session` or `testing::largestStep` finds the nested helper namespace first. That is convenient for the helpers, but it means GoogleTest's namespace is shadowed. The preset sweep test already has to write `SCOPED_TRACE(::testing::Message() ...)` to get past it. Any new test that writes `testing::Message` or a matcher without the leading colons would fail to compile, or worse, pick up the wrong name.

I'll move the helpers into a top-level `testing_support` namespace, not into another name nested under `jittle`. Keeping them outside the product namespace makes it clear they are test scaffolding. It also means the name is unlikely to hide anything that engine code or GoogleTest declares. The cost is that the header can no longer see engine types unqualified. `StepRequest`, `EventKind`, `Effect`, `numEffects`, `EngineParams` and `EffectEngine` all need a `jittle::` prefix there, including the enum values in the `amountOf` switches, and the `Session` members `engine` and `setParams`.

In this transitions test, the `using` declaration for `Session` and the `lowSines` return type change. So do the calls to `sineSignal` and every `largestStep` check. The longer name pushes some lines past the formatter's width. The `dryLeft`/`dryRight` declaration and the `EXPECT_LT` calls in the transport-start test should be wrapped rather than left long. The events, determinism and preset-sweep tests need the same rename for their `using` declarations, `noiseSignal`, `render` and `std::vector<...StereoSignal>` uses. I still need to search the remaining test sources for any leftover `testing::` that meant the helpers rather than GoogleTest.

Nothing about behaviour should move. The sines, thresholds (`allowedRatio`), lengths and expected counts stay as they are. The check that matters is that the whole test target compiles with no stray references to the old namespace, and that every test still passes unchanged. Ideally it also becomes possible to write plain `testing::Message()` inside `jittle` again, though I don't need to rewrite the existing `::testing` uses.